When the service is unusable (it speaks another protocol version, or cannot be reached), signing in or registering still sends the user's credentials to it and reports a generic failure. The service should be checked first, with its problem named, before any password is sent.

Today Session::authenticate hands the path and body straight to m_api->apiPost. Only a bad reply turns into a failure, through fail(reply.errorOr(failure)). The AuthClient now offers ready(), which resolves once the anonymous key is known, or with the reason it cannot be had. So I want authenticate to wait on m_auth->ready() and resolve the Deferred with service.error() when that Status is bad, never touching the API in that case.

I move the existing request-and-reply handling into a private post helper that takes the Deferred by value, declare it in the header, and have authenticate only decide when to call it. When m_auth is null I call post at once, which keeps the old path. The continuation runs in this's context, as the existing ones do. A test should show two things. When the key source fails, sign-in and registration resolve with the service's error and no POST is sent. When the key is configured up front, the behaviour is unchanged.